On the display command line, `currency` takes its KIND only as a number (0, 1 or 2), and `intensity` takes its TYPE only as a number. Users read these codes as letters everywhere else: the framed lines show U, I or B for a rate kind and U, I or A for a brightness type, and `currency-code` already accepts a letter like "b". Both commands should accept either the number or the letter, in any letter case. Their usage messages should say so.

Right now `currency` parses operands[1] with integerOf, and `intensity` does the same for its type. Anything that isn't a whole number gives a usage error saying the operand must be a whole number. The display tables already have kindOfText, which maps "U", "I" and "B" to 0, 1 and 2 regardless of case, and `currency-code` probably uses it. There is nothing like that for brightness types, even though TypeLetters holds 'U', 'I', 'A'. So I'm adding typeOfText, backed by a TypeTexts table and the existing lookUp, and declaring it next to kindOfText.

In the command file I'd rather not copy the "number, else letter" logic into both commands. I'll write one small helper, codeOf, that tries integerOf first and otherwise hands the text to the lookup function it is given. The range checks stay where they are. A number like 3 still gets past parsing and is still refused by kindLetter, with the same "Kind %1 is not 0 (U), 1 (I) or 2 (B)." message. A letter can only produce a valid code. A letter that isn't in the table, such as "B" given as an intensity type, returns nothing and leads to the usage error. The usage texts need rewording to list the accepted letters for each command.

For tests, I'll check that typeOfText("a") is 2 and that "B" is rejected. The randomized table check should also compare typeOfText against u/i/a. At the command-line level, `currency 3 i …` and `intensity 5 A …` should send exactly the same framed lines as their numeric forms.